A panel with direct access to its instrument can only send a property as a raw identifier and a preformatted string. Panels that hold a parameter definition have to format the value themselves. Panels need a way to send a typed value through its parameter definition, so the instrument formats the value in the stored form and sends it under the definition's identifier.

CPanelInst wraps the instrument proxy a panel gets under direct access. Today SendProperty takes a QString identifier and a QString argument and forwards both as Variants to the instrument's "SendProperty" call. Formatting therefore happens in each panel, outside the definition that describes the parameter, and the result can drift from the stored form. I'll add SendPropertyED, which takes a shared_ptr<CParamDef> and a Variant value. It passes the definition as a Variant object reference, plus the raw value, to an instrument call named "SendPropertyED", and returns the result via ToLong like its siblings. I am assuming the instrument object answers that call name, and that needs checking.

The header only needs a forward declaration of CParamDef and the Variant include. The implementation file includes CParamDef.h. A test should check that the definition reaches the instrument as an object reference, that the value arrives untouched, and that the returned code comes back as is.